A ramp set config can name ramp files with a parent step, such as "../name", "sub/../../name" or the backslash form "..\name". The loader then reads ramp files from outside the ramps directory. Each such line should be refused on its own, with an error of the form `Ramp config error: ramp N "name" is outside the ramp directory`, and the rest of the set should still load. Names in a subdirectory must keep working. A name that only contains ".." as part of a filename is not a parent step and must not be refused. Ramps should come only from the configured directory.

Today the ramp name from a SWLI line in rampcfg.txt is joined to the ramps directory and opened with no check. A name with a ".." component therefore reaches any file next to or above that directory. Wildcard names such as "../d10s81c25.b*" are resolved to a concrete file, and the resolved name is what the load messages report. So the refusal message should probably carry the resolved name, "../d10s81c25.b12345". That means the check has to sit where the final relative name is known, or at least report it.

I want to check path components, not substrings. A plain search for ".." would wrongly refuse "sub/..d10s81c25.b12345". That name should go on to fail normally with ERR_CANT_OPEN_FILE, which tells the user the file is simply missing. Both '/' and '\' count as separators, so "..\d10s81c25.b12345" is caught on every platform. A name that climbs out after first going down, like "sub/../../…", has to be refused too. It is easiest to refuse any ".." component at all rather than normalise the path and compare prefixes. A name that goes down and back up to stay inside is odd enough that refusing it costs nothing. "sub/d10s81c25.b12345" must still load and be listed under that name. A refused line is skipped like a failed derivation: rr_get_ramp_info still returns 0 and the other ramps load.

For the test I point QX_RAMPS_DIR at a "ramps" directory inside the fixture, using a scoped environment variable. I then reset the cached directories so the override takes effect. A real ramp file sits one level above, so an unchecked parent step would actually succeed. The test matters for exactly that reason. A second copy sits in ramps/sub.

The test pins down several things. Ramps 1 to 3 each get the "is outside the ramp directory" error with their number and name, and ramp 1's line ends right after that text. The subdirectory ramp logs "Loaded ramp file". The "..d10…" name fails only with ERR_CANT_OPEN_FILE. The loaded set's names are exactly {"sub/d10s81c25.b12345"}.